The comic purchase tests skip the parts a reader actually touches. They call the page's read and download handlers directly and answer alerts by clicking them programmatically. A broken or unwired button, such as a chapter row's read or download button, the page's start-reading button, the download-all button, or an alert button, would still pass every test. I want these tests to reach the purchase and download rules the way a person does: by tapping the real on-screen controls, including the size confirmation that comes before download-all.

The test class drives the page through its internals today. Reading a chapter calls readCurrentChapter on a row fetched with Fixture::row. Downloading calls downloadChapter. The start button is stood in for by readComicBtnClick, and download-all by allComicBeginDownload. The answer helper finds the top alert, checks its tag and calls clickButton. None of this proves that a control on screen leads to those handlers. It also hides any problem where a button is disabled, hidden or not connected, because the handlers run whatever state the widget is in.

The fix is to go through the widgets with person::tap, which returns a bool. For alerts, answer keeps its tag check and then taps alert->button(button) in place of clickButton. For chapter rows I need the row's cell, not its DTO. Fixture::chapterCell(m_page, chapterId) gives me a VEXOChapterCell, and from it I take readButton() or downButton(). I'm adding two small member helpers for this, marked nodiscard so no caller can drop the result. If the cell isn't found they pass nullptr to person::tap. I expect that to fail loudly and not crash, but I need to confirm that person::tap records a test failure for a null or untappable widget and doesn't just return false.

A failed tap has to stop the test slot. QVERIFY-style control flow needs a plain return from the slot, which a helper function can't do. So I'm wrapping each helper in a macro using do { if (!…) return; } while (false). These mirror PERSON_TAP, which I use for widgets I already hold: m_page->readButton(), the chapter view's allDownOrAllCancelButton(), and alert buttons. The macros rely on the slots returning void, which they all do here. A return inside the switch in the place-driven test leaves the whole slot, which is what I want.

Download-all is the case that really changes. A tap on the all-download button doesn't start downloads. It first raises the size question, and only its confirm button ("确定", index 0) begins them. So that branch taps the button, QVERIFYs that an alert is on top, and taps button 0. The direct call skipped that step entirely. In the same test, target was only used to feed the direct calls. It's still useful to assert the row exists, so I keep it and mark it Q_UNUSED to silence the warning.

Every other place that called readCurrentChapter or downloadChapter with a Fixture::row lookup now taps instead. That covers the buy-chapter flow that answers alert 10002, the whole-book shortfall path that reaches alert 10004, the buy-before-download offer on alert 10006 and its cancel variant, and the logged-out path. The logged-out case taps twice and expects switched to read { 109, 109 } with a single user post. The bookshelf case and the case with the chapter list spy follow the same pattern.

The existing assertions stay as they are: buyType, coin balances, alert tags and messages, switched, readers, and comicChapter_Array. They are now reached through real controls, so they pin down that each control is wired to the rule it stands for. If any tap can't land, the test fails at the tap and not further on with a confusing mismatch.